When two programs keep the same project root, saving the project index merges the entries but not their order. If one program moves a project and another program, which moved nothing, adds a project and saves afterwards, the move is lost. The folder rules also need to hold. A project whose folder still exists should stay listed even when another program's index dropped it. A project whose folder is gone should disappear. A project deleted in this program must stay deleted even if its folder is made again elsewhere. Tests should pin all of this down.

Right now the project manager's save takes the index lock and reads the index from disk. It then writes its own list merged with what it read. Entries another program added are put after the entries that come before them. Renames by the other program are taken when this list left the entry unchanged. The order that gets written is this program's own order, so a reorder done elsewhere is overwritten by a program that only appended. The header's removal rule also differs from what I want. It drops an entry that vanished from the disk index only when its folder is gone too. It says nothing of writing back an entry the other index lost while its folder remains.

The header is moving onto the shared merged-list base, which is probably the same machinery the explorer lists use for their order merging. On top of that come the project-specific rules. A project lives as long as its folder. An entry another program added is taken only when its folder exists and this list did not delete it. My part here is the tests in the project manager test file. They need the two-programs support header, because the order case is best driven by real concurrent programs that both read the index before either saves.

The first test seeds x, y and z. Program 0 moves z to the top with two Exchange calls. Program 1 adds w. Both save. Both exit codes must be 0, and the final names must be z, w, x, y. This pins two rules. The move survives the other program's later save. The new project follows the one it followed in its own program, which was z.

The second test covers folder lifetime in one process with separate manager instances. From a, b and c, the "other" instance drops b from its index only, using Delete, so b's folder stays. It deletes c with ProjectDelete, which removes its folder. "Here" then adds d and saves. The expected result is a, b, d. So b is written back because its folder exists, and c stays gone.

The edge case that matters most comes next. A holder loads the index while it still lists b. Here deletes b and saves. Then b's folder is recreated with a voice subfolder. The holder renames a and saves, and here saves once more. Whatever the holder writes, here must not take b back: the final list must be "a, renamed there" and d. This checks that a deletion here beats both the other index and the folder's reappearance, while the rename made elsewhere is still picked up.